A deletion run can pause partway, for example while a failure box waits for an answer. If another search clears and rebuilds the file list meanwhile, the run's remaining files are looked up again by path in the new list. It then acts on fingerprints and lines the user never chose. Once the list is rebuilt, each remaining file should instead be reported as a failure ("A new search has listed the files again") and left alone. Finding each file's line by path on every step is also wasted work, and clearing the marked rows one cell at a time is slow.

Today `DeletionRun::step` looks up the line for each work item only when it reaches it. It calls `m_ws.fileList.findFirstPath(item.path)` to get an index, then `listedOf` for the folder identity and fingerprint. It passes those to `deleteListedFile` or `trashListedFile` and finally calls `removeFound` with that index. The index is documented as valid only until the list next changes. Within one step that holds, but the run as a whole spans user interaction. A failure box can sit open while the user starts a new search, the list is cleared and refilled, and the next step then finds a line in a list the user never chose from. A path lookup on every step is also extra work in the hot loop. And in `buildWorkList`, where line `i` is already in hand, re-finding "the first line with this path" can land on a different line when a path is listed twice.

The file list now offers a `Found` handle that stays with its line across appends and removals and carries the generation of the list. `clear()` bumps `m_generation`, so `isStale` tells me the list was rebuilt. The run should take the handle when it takes its files. `takeSelectedFiles` only has a grid row, so it uses `findFirstPath(path)` there. `buildWorkList` already iterates the list, so it uses `foundAt(i)` and keeps the exact line. I store the handle in the work item as `listed`.

In `step`, a stale handle yields a `Failed` outcome with code -1 and the reason "A new search has listed the files again". That outcome goes down the normal failure path: `m_lastFailure` is set, and unless `m_ignoreAll` the user answers it, so nothing is done to the file. Otherwise I pass `listedOf(item.listed)` and, after success, `removeFound(item.listed)`. I could re-look-up by path and compare fingerprints instead, but that keeps the per-step lookup and still cannot tell a rebuilt list apart from an unchanged one. The generation check can. A handle to a line removed by other means, within the same generation, gives zeros from `listedOf` and is ignored by `removeFound`. That matches what a failed path lookup gave before. How the file system calls treat an all-zero `ListedFile` still needs a look, but that is unchanged behaviour.

Publishing marks also gets cheaper. Instead of building `folder + separator + name` for every row and calling `setCell` per row, I compare the parts in place with a small helper. It checks the length, the prefix, the separator at the folder's length and the suffix. The matching rows are then handed to a new `GridModel::clearCells`, which skips rows outside `1..rowCount-1` and calls `touch()` once. When not batching, it emits one `dataChanged` spanning the first to the last cleared row. `m_pendingMarks` is cleared inside the non-empty branch, which is equivalent to before.

Other users of the old `qsizetype` API must move to `Found`: `listedOfPath`, `removeFirstPath`, and the delete benchmark, which now uses `foundAt(i)`. The benchmark also gets an `--only` option so one measure can run alone under a profiler.

Tests should pin down several things. A run whose list is cleared and refilled between steps fails every remaining item with that reason and leaves the files on disk. A list holding the same path twice, run through `buildWorkList`, removes each of its own lines. A line removed by hand mid-run is not removed twice and does not disturb other rows. `publish` clears only rows that still name the file. And `clearCells` ignores bad columns and rows and emits nothing when no row qualifies.